Font programs with named glyphs store every glyph name twice: once in a name set and again in the name-to-glyph map. For large Type 1 or name-keyed CFF programs this doubles memory for no gain. I want each name stored once, and callers still able to walk all names along with their glyphs.

Today the `FontProgram` constructor walks every glyph when FreeType reports glyph names. For each name it emplaces a copy into `glyph_by_name_` and then moves the name into `glyph_names_`, a `std::set<std::string>`. The two containers hold exactly the same keys, because both are filled in the same loop. The map already keeps its keys sorted, so the set adds nothing except a second copy of every string. I will drop the set and expose the map itself through a `named_glyphs()` accessor. That way iteration yields each name paired with its glyph, in the same sorted order the set gave. I considered keeping a `glyph_names()` that builds a set on demand, but returning by value would make every caller pay a copy.

Callers have to change. The scanner checks emptiness and builds its `present` set from the map keys. The fuzzer can now check that `glyph_by_name(name)` returns the very glyph the map holds. The test comparing the CFF and Type 1 names should compare keys only, because glyph indices may differ between the two programs. The `<set>` include moves to the implementation file if it is still needed there. There is no behaviour change: when a program has duplicate names, the map's emplace keeps the first glyph, as it already did. The set also held one copy, so the name list itself stays the same.